Looking up products by code, whether typed, scanned or given as a list for an order, scans the whole items table by comparing CAST(id AS TEXT) on every row. On a large catalogue this is slow, even though an in-memory product index of the same file is often already built for search. Code lookups should use that index when it is ready and read only the rows they need. They must return the same products the scan would.

The product index already keeps, by position, each product's rowid, parent folder and search text, all in the order of its own statement. Today findProducts and findProduct always run a statement that compares CAST(id AS TEXT) against the codes, which means a full table scan. My plan is to read CAST(id AS TEXT) in the index statement as well. I will store the ids as UTF-8 in one packed QByteArray with offsets, the same way m_texts and m_textStart are stored. On top of that goes an open-addressing table of positions. I prefer this to a QHash<QString,int> because it avoids one heap string per product, and the memcmp lookups stay cheap. Each id gets a slot, and findId returns the position or -1. The lookup code then reads the matched rows by rowid through json_each, and it falls back to the scan when no ready index exists or the query fails.

There are edge cases. Several rows can share an id. For those the scan would meet the lowest rowid first, so the table keeps that position and not the first one in descr order. A NULL id becomes an empty string. An empty catalogue still needs a nonempty table, so it starts at 16 slots. Tests should cover: duplicate ids, a missing code, a code that matches exactly but not after trimming, and the fallback when no index is ready.